Datasets re-open the same SQL text many times a second, driven by the main timer. Today every open, execute and insert prepares its statement from scratch, and on the embedded SQLite engine a prepare costs about as much as a small query. That overhead shows up directly in refresh cost. Each connection should prepare a given text once and reuse it. Results must stay correct when two runs of the same text overlap, when a table is altered on this connection or another one, and after a statement fails. The connection should also close cleanly.

Right now Query::fetch, Query::execSql and runInsert each build a fresh QSqlQuery. Each one calls setForwardOnly, prepares its text, binds its values (through bindAll in fetch and execSql), executes, and drops the query at the end. Nothing survives between runs, so a dataset refreshed by the timer pays for a full prepare every time. The error-text helper, errorText, is also copied into both this file and the query file inside anonymous namespaces. Once both files need it, it should become a single shared function, sqlErrorText, declared in the header.

My plan is a small RAII object, Statement, that stands for one run of a text on a Database. The Database keeps a hash of shared_ptr<QSqlQuery> keyed by the SQL text. When a Statement is built, it takes the kept query if that query exists and is idle, which I detect as use_count() == 1. If the kept query is busy, for example a nested open of the same text, the Statement prepares a private query and uses it once. Keying by text means callers do not have to manage handles themselves. I chose shared_ptr over a plain flag so that busy-ness is tracked automatically while the Statement lives. In the destructor I call finish(), which resets the statement and ends its read, so a kept cursor never holds a read open.

The awkward case is schema change. The embedded driver sizes a statement's row buffer at prepare time. If SQLite silently re-prepares the statement after an ALTER, more columns can come back than that buffer holds. This can happen because of DDL on another connection too, so watching our own execScript calls is not enough. Before each Statement I step a held `PRAGMA schema_version` statement and compare the result with schemaSeen_. If the version has changed, or cannot be read, I clear the cache. This check applies only on SQLite. A second safety net also helps: a Statement whose exec failed marks itself failed_, and its destructor drops the cached entry, but only if that entry is still the same query. A busy one-off query must not evict the shared one.

Texts built at run time could grow the cache without bound. So once the cache reaches kMaxStatements entries, I remove every idle entry before inserting. Busy entries stay. close() has to clear the cache and finalize the schema-version statement before the QSqlDatabase is removed, because a live sqlite3_stmt would keep the handle from closing. It must also reset schemaSeen_ to -1. I move the handle extraction into sqliteHandle. That function throws if the driver handle is not a sqlite3*, whereas execScript used to cast without checking.

Elsewhere, Query::bindAll turns into markerValues(), which returns the values in marker order. Statement::exec binds them by position through toBindValue. fetch builds the Statement inside its own scope, copies the record and rows out, and lets the Statement finish before it emits the reset signals. execSql becomes a few lines. runInsert should probably use a Statement as well, and that still needs a careful look because of the identity follow-up query. The header needs QHash and <memory>, plus forward declarations of QSqlQuery, QSqlError and sqlite3_stmt. Statement is made a friend of Database.

Tests should cover the following. Repeated runs of one text return correct rows. Two overlapping Statements on the same text both work. After an ALTER TABLE ADD COLUMN from a second connection, a cached SELECT * returns the new column count. A failed exec is followed by a successful fresh prepare. close() succeeds while entries are cached. More than 64 distinct texts still run correctly.